Today, `check --repair` on the command line prints only a one-line "Repaired <path>", with an optional note about the kept original. The database window gives a much fuller repair report: how many rows of each table could not be read back and how many were kept, and where the damaged original now lives. The command line should print that same report, so that users of either path learn the same facts about a repair.

Right now cmdCheck calls Database::RepairDatabase(path), ignores whatever it returns, and builds its own "Repaired" sentence. The "(the damaged original is kept as …)" part appears only when a ".damaged" file exists. That short sentence never tells the user whether any rows were lost. The window already shows a richer report, so the two should not drift apart. I'll have RepairDatabase return a RepairReport and print its text line by line, splitting on "\r\n" so each line passes through the console's out(). I'd rather do that than rebuild the wording in the CLI, because then both places share one source.

The CheckReportsEachKindOfProblem test needs updating to match. It should pin the opening sentence "The cheat database <path> was damaged and has been repaired." followed by "Rows that could not be read back:". It should also check the per-table line "  codeitems: 0 (42 kept)" and the line naming <path>.damaged. The existing checks stay: "engine integrity: ok" afterwards and a codeitems count of 42.